Three command-line cases in plughost give confusing results. If a command's own option is put before the command name, it is reported as an unknown option with a spelling suggestion, when the real mistake is where the option was placed. A second command name on the line, as in "help convert", should be treated as a word of the first command. Giving --plugins or --config twice should not be an error: the last value should win, so a user's folder can override a script's default.

In unexpectedWords, a leftover word of more than one character starting with '-' is cut at '=' and always reported as "unknown option" with a didYouMean against optionNames of the command, or of plughost when there is no command. That list already holds the command's real options. When the name is an exact match, the option is not unknown at all. It was probably given before the command name and so went to the parent as an extra. I'll build the list once, check for an exact match with std::find when a command is present, and say that the option belongs after the command's name. If the name doesn't match, the old message and suggestion stay. The file may also need <algorithm> included; I still need to check that.

In setUpCommandLine, the app uses fallthrough and allow_extras. Nothing caps the number of subcommands. require_subcommand(0, 1) allows no command or one, so in "help convert" the second name stays a word of help instead of being parsed as a command of its own. I still need to confirm that help then receives "convert" as an argument and that the no-command path still works.

For --plugins and --config, I'll set MultiOptionPolicy::TakeLast so that a repeated folder keeps the last value instead of failing. A comment will explain that a later option overrides an earlier one, such as a script's default followed by the user's choice.

Tests should pin down four things. First, the new message for a known option placed before its command. Second, that a misspelled option still gets "unknown option" with a suggestion. Third, that "help convert" parses as a single command. Fourth, that "--plugins a --plugins b" resolves to b.